The test NoAnswerGivesHintsAndStopEndsIt fires the hint timer (Timer9) after a fixed 150 ms wait. That wait assumes the link code has already switched the timer on. When the timing shifts, the test breaks or proves nothing. It should act as soon as the hint timer is actually on.

Right now the test sets the rates, powers the chip off, and then uses after(150, ...) to record whether Timer9 is enabled, check that its interval is 4000, and fire it. The 150 ms is a guess. If the link reaches the point where it starts the hint timer later than that, hint_timer_was_on records false and firing the timer does nothing useful. The cause is a wall-clock wait standing in for a state change.

The test already uses testsupport::when on f().window for the Stop that follows, waiting on a condition. I'll do the same here, with the condition f().timers.Timer9.enabled(), and keep the action unchanged. The action still records hint_timer_was_on and checks the 4000 interval. Those checks stay meaningful, because the action runs only once the condition has become true. Stopping once ten pairs have been heard still follows the hints, so nothing else in the test needs to move.